Loading the archive reads its files straight off disk, without the lock that writers take. A load that overlaps a write can see half of it, and a write that was cut short is neither finished nor undone first. Loading should read the files the way other readers now do: whole and consistent, after any interrupted write is settled. It should still stop early on a damaged dates count.

Today LoadArchive reads the SmDates file itself. It returns the read error, or FileNotFound when the file is missing, and runs CheckDatesFile so that a damaged count stops before anything else is read. Only then does it pull in the weekdays, numbers and national files through the local readOptional helper and hand the set to DecodeArchive. None of this takes the lock or looks at the write journal. A load running while ArchiveUpdate commits, or after a crash mid-commit, can therefore decode a mix of old and new files. I will route the load through ReadArchive, which holds the lock while reading and settles an interrupted write first. Keeping a separate locked path here would duplicate that logic.

To keep the early stop on a damaged count, I will call it with ReadScope::ForLoading. That reads only the full archive's four files, and only the dates file when its count is damaged. The damaged count then probably surfaces from DecodeArchive, which needs a look. The missing-archive case becomes a check on snapshot.exists(), and readOptional goes away.

Two edge cases matter. A load can now fail with ArchiveInUse while a writer holds the lock. A read-only folder is read without a lock. Tests should pin down the following:
- a load while the lock is held returns ArchiveInUse;
- an interrupted write is resolved before decoding;
- a missing dates file still gives FileNotFound;
- a damaged count still fails without reading the other files.